The export-text tool unscrambles exported logs with its own copy of the scrambling rules: the character range, the key step and the wrap-around. It also hard-codes the scrambled form of the "EXPORT" record header. The logger that scrambles those records keeps a separate copy of the same rules. If either copy changes, exports stop reading back correctly and nothing catches it. The tool should use the same definition the logger writes with, including how it recognises a scrambled header, so the two cannot drift apart. Reading existing exports must keep working exactly as it does now.

Today `unscrambleExport` splits the text into lines. A line that starts with `kScrambledHeader` opens a scrambled record and resets the key to 0. A line that starts with "EXPORT" ends it. While a record is open, `unscrambleLine` runs over each line. That function rotates codes 38 to 126 back by a key that grows by 10 modulo 89, and it leaves every other character and the key alone. `BaseLogger::scramble` applies the same rule in the forward direction with its own constants. So the rule lives in two places, and the header literal is a third copy that is only correct while both still agree.

I'll move the forward and inverse transforms into one shared scrambler module in the logging area, and have both the logger and this tool call it. I'll also compute the scrambled header by running "EXPORT" through the shared scramble with the key at 0, instead of keeping a literal. The result goes in a function-local static so it is built once. The header length comes from the plain header rather than a bare 6. The key becomes `std::uint8_t`, matching the logger's `scrambleKey`. Since the key stays below 89, that is enough.

On the logger side, the old loop stopped at `kTextCapacity` or at a NUL. The shared call instead takes `std::strlen(line)`. That is only equivalent if every line passed in is NUL-terminated within its capacity, so I still need to check the callers. In the tool I pass `&line[0]` and `line.size()`, which works for the last piece without a line feed as well. Tests should check that text scrambled through the shared function and then passed to `unscrambleExport` comes back identical. They should also cover several records, to show the key resets at each header, and a plain record following a scrambled one. Finally, blanks, line feeds and characters outside the range should pass through unchanged without moving the key.